The test fixture writer can only paint a moving gradient into yuv420p pictures, and the test helpers can only decode audio. That makes it impossible to check that video comes through conversion or transcoding with the right colours, the right channel order, the right frame order and no dropped frames. Fixtures should be able to carry recognisable pictures, such as fixed colour bands and a per-frame counter, in pixel formats other than yuv420p. Tests also need a way to decode a file's video to plain RGB pictures and read those patterns back.

Today VideoTrack only sets codec, size, frame rate and the cover-art flag. The writer draws a gradient that moves with the frame number, with flat chroma, straight into yuv420p planes. It takes the encoder's first pixel format and throws if that is anything other than yuv420p or yuvj420p. On the reading side, DecodeAudio exists but there is nothing for video. A test can therefore build a video fixture but cannot say what any pixel should look like afterwards.

I am adding a VideoPattern to the track: Gradient, which stays the default, plus Bands and Counter. I am also adding an optional pixelFormat string that falls back to the encoder's first format when it is empty. The writer could paint each pattern per pixel format, but that grows with every format. Instead, the new patterns are painted as packed RGB and converted with swscale, using sws_getCachedContext and sws_scale, so those entry points have to be loaded. The yuv420p restriction then applies only to the gradient. Bands uses the eight kBandColours, placed left to right across the width. Counter uses kCounterBits blocks with the highest bit first, so frame numbers wrap once they go past what eight bits can hold. Tests must keep frame counts within that range.

The header gains DecodedVideo and DecodeVideo, which give RGB24 frames with their presentation seconds and the stream's average rate, plus a Pixel accessor. ReadCounter reads one row and works on RGB or BGR because the counter blocks are grey. That lets BGR outputs be checked without swapping channels. Tests should check that band colours survive, within a lossy-codec tolerance, and that the counter reads 0, 1, 2 and onward across frames.